The VSE and DCON device drivers each carry their own copy of two routines. One works out the instrument's address from the ID system tag, falling back to the configured ID. The other copies tag settings from a source device while keeping what the instrument fixes. These copies differ only in address width, and they can drift apart. I want one shared behaviour for every fixed-tag driver, so a fix lands once.

Today TVSEDevice::Address reads FIDTag's raw value. It returns FID when there is no tag, when the value is empty or null, or when reading throws. Otherwise it masks the value to 16 bits. TDCONDevice::Address does exactly the same with an 8-bit mask. Likewise, TVSEDevice::Assign has an inline loop that runs over the smaller of the two tag counts and calls ApplyKeepingFixed around tag->Assign. TDCONDevice::AssignTagsFrom has the same loop. I'll move both into the fixed-tags helper unit next to ApplyFixedTagsFailValues. The address helper is AddressFromIDTag(tag, setting, mask), which returns uint32_t and leaves each driver to cast to its own width. The tag helper is AssignFixedTags(dest, source), which goes through TDevice::Tags() so it doesn't need each class's private FTags. A shared helper beats a base-class template because the drivers only share TDevice.

One detail needs care. The old code masked the int64 value first and then narrowed. The helper narrows to uint32 and then masks. For 0xFF and 0xFFFF masks the low bits are the same, so results don't change. The helper file needs <algorithm> for std::min, and DCON's AssignTagsFrom declaration goes away. Tests should pin down the fallback to FID for a missing, empty or null ID tag, masking of an oversized value to 8 or 16 bits, and Assign copying by index while keeping fixed name and type when the two devices have different tag counts.